When the document's whole drawing is replaced (for example by reloading or importing a new one), the embedded-object handling is never told. It can keep working against stale drawing state. The embedded-object side should be informed whenever the drawing is swapped out, so that its state stays consistent with the document.

The CEmbeddedCommands constructor wires the frame's commands (Outport, display settings), the save-modified rule, and the object_'s picture maker. Nothing links object_ to changes in the document's drawing. When CTolvaniDoc replaces its drawing, object_ probably still holds references or cached state tied to the old one. The document emits a drawingReplaced signal, so the simplest fix is to connect to it from &frame_.document() and call a new DrawingReplaced method on object_. I use a lambda with `this` as the context object, so the connection drops automatically when CEmbeddedCommands is destroyed. Having the document call object_ directly would couple it to the embedded-object layer, so a signal is the better choice.

Still to do: add DrawingReplaced to the object class and decide what it resets, for example cached natives or pending edits. I also need to check that drawingReplaced exists as a signal on CTolvaniDoc and fires for every path that replaces the drawing. A test should replace the drawing and then check that object_ no longer refers to the old drawing's state.